The quarter and half turns of the wipe currently go through the general block-by-block grid walk, even though their blocks form a lattice of whole cells that never overlap. These turns should instead draw the destination a row at a time, and the output must stay pixel-for-pixel identical.

Today the grid walk draws a turn one block at a time. Its entry check decides whether it serves the canvas: g_bUseMmx, WritesBlocks, DirectMemory, and bounds on size and offset. For turns by one, two or three quarters, the turned grid stays a lattice of whole cells n pixels apart. Every covered pixel is drawn once from its own source, so I can walk each destination row instead. Along a row, block sources sit a fixed step apart: the next block in the same source row for a half turn, or n source rows on for quarter turns. I pull the entry check out into a Serves helper so the new QuarterTurn path accepts exactly the same canvases. Blocks go side by side in groups of eight pixels, and leftovers go through BlendShort or CopyShort. FloorDiv and CeilDiv round the row bounds correctly for negative offsets.

The risk is in the bounds. The cut ends at each end of a row, long interior runs spanning several groups of eight, and clipping on every side of both the source and destination pictures all need care. So I add cases to RowsOfBlocksDrawTheBlockWalk. One has a negative x step, wide rows and clip rectangles on both pictures. The other has a negative y step, no clip on one picture and a tight clip on the other. The test runs each case at every SIMD level and compares against the block walk. That pins down that the row-wise result matches exactly.